Opening a recording moves the spectrum, but the harmonic markers, the Distortion window and the copied measurements can still show figures from whatever block was last transformed elsewhere, or none at all. The reason is that those figures come from a single shared "last transformed block". They should always describe the spectrum actually on screen, whichever analysis produced it, so that the distortion readings match the plot.

Today CPlotAnalyser::OnSpectrumUpdated and ShowDistortionWindow call ComputeDistortionMetrics(state_). That reads the process-wide last power spectrum, and a file-local HasTransformedBlock checks the same global. A recording analysed on a chain of its own never writes that global, so the markers and the window describe a different block. Recordings now hand their chain to the callback, so I am adding an OnSpectrumUpdated overload that takes a const CAnalysisChain&. It copies chain.LastPowerSpectrum() into a power_ member, or clears power_ when that is null. The old no-argument form forwards DefaultChain(), so the spectrogram and measurement callers keep working unchanged.

I copy the spectrum rather than keep a pointer because the chain may be gone or reused before the window is reopened. HasTransformedBlock becomes a member that checks power_.size() against sampleCount / 2 + 1. A public Metrics() lets the dialog's CopyMeasurements use the same figures. A test should check that a recording's chain drives Metrics(), and that a size mismatch or a null spectrum gives valid = false.